When `get_value_cell`, `find_values_by_col_rows` or `find_values_by_row_cols` is called with more than one bad argument, which argument the error blames should not depend on the compiler. It should always be the first bad one, in signature order. Users and tests need that report to be stable, and the code that reads the arguments should make the order obvious.

Today each `prepare` reads its arguments inside the lambda's init-captures: `row = a.get<uint32_t>(0)` and `col = a.get<uint16_t>(1)`, and likewise for `col` with `rows` and `row` with `cols`. The standard does not fix the order in which a closure's members are initialized. So if `a.get` rejects an argument, which it probably does by throwing on a bad type or range, the second argument may be checked before the first. The error a user sees could then name `col` when `row` is also wrong, and that can differ between compilers. I want the reads to happen in a clear, fixed sequence, matching the order in `kSignature`.

The simplest fix is to read each argument into a local first, in index order, and only then build the lambda from those locals. For the scalars I capture by copy. For the vectors I move the local into the capture, so there is no extra copy compared with before. The lambdas' bodies and their parameters (`const Sheet&`, `CellList`) stay as they are, and `GetValueCell` keeps `kHoldsLock`. Other `prepare` functions with more than one argument read inside captures probably need the same treatment, so I still need to look for them. A test should call each of these three functions with both arguments invalid and assert that the error names the first one. It should also check that valid calls return the same values as before.